The tests check the GL state each piece leaves behind in several separate places: a frame-loop sweep, a title-card test and the shared per-draw table. This is redundant, slow and easy to let drift apart. Consolidate these checks so each contract is pinned down once, where the other draws are already checked.

Today the FrameLoop suite has a test named FramesLeaveNoErrorAndBalancedStacks. It steps `ms` from 0 upward in steps of 1700 while below 259000 and calls `frameAt` for each step. After every frame it asserts that `glGetError` reports no error and that `GL_MODELVIEW_STACK_DEPTH` and `GL_PROJECTION_STACK_DEPTH` are both 1. That is many full frames rendered only to check hygiene, and the title card has its own separate state test as well. The Scenes test StateLeftBehindByEveryDraw already checks, draw by draw, the state each routine leaves, so I am moving the title card into that table and dropping the standalone checks.

Removing the frame sweep is only sound if per-draw coverage catches what it caught. I still need to confirm that the shared table also checks the GL error flag and stack depths after each draw. If it does not, that table should gain those checks. Otherwise an unbalanced push/pop in a draw that only some timeline positions reach would go unnoticed. Those same per-draw expectations are what the tests should pin down.